The Samsung trailer voice note can't be found unless the whole photograph is in memory. The trailer comes after the picture, but only the photograph's start is held. Find and extract the trailer note by reading from the file's end, so large photos work without being loaded whole.

Today the samsung-trailer row hands FindSamsungTrailerNote straight to EmbeddedNoteRow. Under the old NoteFinder signature, that finder sees only the photograph's held bytes as data and size. The trailer lies after the picture, so it is outside the held start. Searching that start can miss the note, or it forces the whole file into memory. The shared NoteFinder type now also passes a media::ByteReader for the whole file. Header-segment finders can be adapted with the InHeader template. The trailer finder needs the reader, and there is a new FindSamsungTrailerNote overload that takes a ByteReader and reads from the end by range.

Here I add a small adapter in an anonymous namespace. It matches the new NoteFinder shape, ignores the held start and size, and forwards to the reader overload. InHeader would be wrong here because it only passes the start. A test should pin down a photograph whose held start stops before the trailer: the note should still be found at its file offset and copied out intact. It should also cover a photo held fully in memory, where the reader is the memory one.